The engine has no home for message-layer state: the text layers by name, the current layer, fonts, glyph information and links. Text tags and other subsystems need one owned place to reach this state through the engine, the same way they reach sound or modes. Text tags should be registered alongside the other built-in tags.

Right now CVelmora owns hooks, modes and sound through accessors. CEngineSound sits behind a unique_ptr and a reference-returning sound(). Text-layer state has no equivalent owner, so the text tags I am about to register have nowhere to keep layers, fonts, glyphs and links. I'll mirror the sound pattern. I forward-declare CMessageLayers in the header, add a unique_ptr member placed just before sound_, and expose messageLayers() returning a reference. I also forward-declare CGlyphInfo and alias it inside CVelmora so callers can name CVelmora::CGlyphInfo without pulling in the text headers. Keeping it a pointer keeps the header light, and the destructor must be defined where CMessageLayers is complete, which probably needs a look.

In registerBuiltinTags I create the object before calling registerTextTags(*this), so the handlers can dereference it. Because the accessor dereferences unconditionally, calling it before registerBuiltinTags runs would be undefined, so the ordering matters. A test should check that messageLayers() is usable right after construction and registration, and that text tags are present in the tag table.